Before caching an answer, the cache checks inline that the answer's question matches the query's. That check lives only there and does not insist that each message carries exactly one question. It should be one shared, symmetric comparison that other code can reuse.

Today quorvel_dns_cache_garde_requete parses the query with quorvel_dns_cache_requete_lit and the answer with quorvel_dns_msg_question_lit. It then compares q.fin with r.q.fin, folds case byte by byte up to the answer's nom_fin, and memcmps the four type and class bytes. Nothing checks the question count at offset 4. quorvel_dns_msg_question_lit probably reads only the first question, so a message announcing two could still pass. I will move this into a message-level function declared next to quorvel_dns_msg_formerr. It parses both messages the same way, requires a count of exactly 1 on both sides, folds only ASCII A–Z, and compares type and class exactly. Folding the length bytes is harmless because they stay below 64.

The cache then calls the new function instead of repeating the logic. Tests should cover letter case, type, class, a longer name, a different label split, two questions and a truncated message, each in both argument orders. The fuzzer should assert symmetry.